The random-script tests always run the same fixed seeds with a fixed number of steps. We want to be able to run them by hand over other seeds, or with longer scripts, through the environment, without editing the tests. That way a long run can look for new failures.

Today the seq random-script test loops over seeds from 0 to below kSeeds and runs kEventsPerScript events per script. Both values are compile-time constants. The other random-script tests hard-code their seed bounds and step counts in the same way. To try fresh seeds, someone has to edit and rebuild. I'll put one shared helper in test_env that reads VELKARO_SEEDS as "first:count" and VELKARO_SCRIPT_STEPS as a positive step count. When a variable is missing or malformed, the test's own defaults stay in force. A per-test environment check would spread parsing across every file, so I'm not doing that.

In this test I get the range from seed_range(0, kSeeds) and loop from seeds.first up to, but not including, seeds.end(). The inner loop runs script_steps(kEventsPerScript) events and still stops early on unmarked. The casts to int keep the loop's comparisons signed, because the range is unsigned. This test makes no aggregate coverage assertions. Tests that do, like the stm and cls-modes ones, must skip them when seeds.chosen is set, because other seeds need not reach the same cases. A check should confirm that leaving both variables unset keeps the current seeds and step counts.